Reading a proportional line matches every glyph of a full font repertoire as a candidate, even though most lines hold only everyday glyphs such as ASCII and the Russian alphabet. That makes decoding slow. Lines should read faster without reading rare glyphs worse where they do appear.

Today ReadAt decodes each band with the regular face only. Where the font has other faces and MayHoldOtherFaces says the reading may hold them, it decodes again with every face and keeps the cheaper result. Both passes put the whole repertoire into the candidates, rare glyphs included, and most of the time goes there. The decoder is gaining a commonFirst option. With it, the decoder first matches only the glyphs not marked bRare. It decodes again with all of them only where a rare glyph, drawn at a glyph already read, explains the ink better, or where ink is left that no glyph explains. The fallback lives inside DecodeLine, so in ReadAt I only need to set commonFirst on both the regular option copy and the every-face copy. The cost comparison between the two passes does not change.

I set the flag here rather than as a default in DecodeOptions, because other callers may rely on matching everything at once. A test should pin down two things with a made font holding rare glyphs. A rare glyph such as a marked letter is still read wherever it stands. And no line costs more than a full match by more than a rare glyph's toll.